The test harness for the program can only start it normally and only recognises a clean exit. The lock handling tests need more. They must run the program in a container-like pid namespace and as a user other than root. They must also see when a copy ends by a signal rather than exiting normally. Without this, abandoned-lock and early-quit cases stay untested.

The process wrapper can currently make a folder read-only through a mount namespace of its own. It can wait for a normal exit, kill hard, or quit by SIGTERM. waitForExit is true only when the program ends by itself, in time and normally. So a test that sends a quit signal very early, while the loader is still loading libraries, has no way to tell "ended by the signal" apart from "hung". I want waitForEnd, which waits on m_process.waitForFinished bounded by StartLimit. Next to it, endedBySignal reads QProcess::CrashExit from the exit status. The exit code stays as it is.

For lock owners I need two more settings that apply to each start from then on. inPidNamespace puts the program in a pid namespace of its own, under a shell, so its pid there is 2 rather than 1. I want 2 because a pid 1 gets special signal treatment, which would distort the quit tests. Ending the start must tear the namespace down. runAs(uint) runs it as another user and group, nobody's 65534. That user must then own the home folder and everything in it, or the program cannot store its settings. I still need to check that the implementation changes ownership on every later start, and that tests needing root skip cleanly.